In the search result and list dialogs, clicking a picture button leaves keyboard focus on it. If the user then presses Return or the keypad's Enter, the key reaches the dialog's default button. The dialog closes as if OK had been pressed, and the focused button's action does not happen. Space already presses the focused button. Return and keypad Enter should do the same: open the view or the print choice, or print the list, and leave the dialog open. This matters because users expect Enter to act on what has focus, and losing the dialog by surprise is disruptive.

Today the picture button class handles painting but not key presses. Space works because the button behaves like a normal push button. Return and keypad Enter are not handled there, so they probably go up to the dialog, which triggers its default button. In the search result that is OK, so the dialog closes. Buttons 301 (view) and 201 (print choice) never run, and the same happens to 201 in the list dialog for list kind 1051.

The fix that matches the existing behaviour is to override keyPressEvent on the picture button class. Return, and Enter with the keypad modifier, should press the button just as Space does, and every other key goes to the base class so normal handling stays intact. I could instead change each dialog's default button handling, or turn off autoDefault per dialog. But the problem belongs to the button itself, and fixing it once in the button covers every dialog that uses it. I want the key to be consumed so the dialog never sees it, otherwise the default button would still fire after the button's action.

For edge cases, Qt reports keypad Enter as Key_Enter with KeypadModifier, and both keys must be covered. Some buttons open a nested dialog (SUCH_ANSICHT, SUCH_DRUCK_WAHL). Others act directly, like printing "Autoren-Liste" from the list dialog. After the action the outer dialog must still be visible. Whether other key paths, such as shortcuts, depend on Return reaching the dialog still needs a look.

The test should cover three buttons: 301 and 201 in SUCH_ERGEBNIS after a search for "Mann", and 201 in LISTEN_LISTE for list kind 1051. Each is tried with both keys. For each one it focuses the button, sends the key to it, and records whether the dialog is still visible. It then checks that the expected nested dialog opened, or that none did, and that the recorded print titles match: "Markiertes Werk", "Autoren-Liste", or none for the view. If the dialog is still open, the test closes it with OK.